When the Windows firewall setup cannot launch netsh, the message shows only a raw Win32 error number, which means nothing to users. It should give a readable Portuguese explanation of the reason, like the other system-error messages in the program.

Here, when the elevated netsh run is not started, the code checks ERROR_CANCELLED and reports a refusal. In any other case it appends "(erro N)" built with std::to_string(AExecucao.Erro). The Linux pkexec paths report failures the same way, and the file readers and the rotating log each keep their own private table of error texts. I am folding all of these into a shared DescreverErroSistema in base/erro_sistema.h. This spot should call it rather than keep the bare number or grow yet another local switch. Those local tables already disagree on wording and coverage.

The error is a DWORD, so I cast it to int to match the shared signature. Codes with no specific text still need to fall back to something that includes the number, so nothing is lost. ERROR_CANCELLED keeps its own branch ahead of this call. A test should check that an unknown code still shows its number and that a common code such as ERROR_FILE_NOT_FOUND gets readable text.